The sweep window benchmark only measures sweeps that reuse kept factors. Sweeps whose body or fin section changes must form and factor the fin section's system anew at every step, and that path is never timed inside the window. The fin section's system is factored in plain SSE2 code, which slows down sharply when window code leaves the upper halves of the vector registers set. So the window-beside-core ratio can look fine while real sweeps of this kind run far slower in the window. I want that case measured alongside the existing ones, with the same counters and the same goal.

Today BM_SweepWindow360 opens a session, runs the sweep through the window, and reports window, alone, ratio and gap for the 20x20 M8 and 50x50 M12 meshes. It runs with whatever reuse state the process starts with, which is probably the kept factors. In that state each step reuses a factorisation instead of forming and factoring the fin section's system. That hides the cost I care about: the fin section's factorisation runs in plain SSE2. If window code has left the upper halves of the vector registers set, that SSE2 path runs at a fraction of its speed. Sweeps where the body or fin section changes hit this on every step.

I'll give BM_SweepWindow360 a `keep` parameter that defaults to true, so the existing benchmarks keep their behaviour. It sets both setPanelFactorReuse and finpanel::setSectionFactorReuse before the Session is built. Both setters return the previous value. I keep those values and restore them after windowBesideAlone, so later benchmarks in the same process don't inherit reuse switched off. This needs the finpanel/PanelSolvers.h include. I turn off both kinds of reuse, not just the section one, because a sweep that changes geometry would lose both. Measuring only one would still let some reuse hide the slowdown. A separate _Formed variant is better than flipping the default, since the kept-factor numbers stay comparable with earlier runs.

I add the variant only for 20x20 M8 with three iterations, like the existing small case. Formed steps make the 50x50 case much longer, and the small mesh probably shows the SSE2 penalty well enough. The header comment should say what _Formed measures and why, so the ratio against the 1.5 goal reads correctly. Correctness of reuse on or off belongs to the tests that check kept factors are used only for a section with the same corners. This benchmark only has to exercise the formed path in the window next to the core.